The main window ends the program itself by calling the application's exit directly. That ties the window to the global application object and makes it hard to test. The window should only announce that a quit was asked for, and the program entry should decide how the message loop ends. The uninstall path must still end without saving the options.

Today RequestQuit is a private member. It sets quit_requested_ and calls QCoreApplication::exit(0) from inside the window. A comment there explains why it uses exit() and not quit(): quit() would close every window first, and closing the main window saves the options, which the uninstall's quit must not do. That choice belongs to whoever owns the message loop, which is the program entry, not the window. So I make RequestQuit public, keep it setting quit_requested_, and have it emit a new QuitRequested signal. The window no longer needs QCoreApplication.

In main I connect QuitRequested on main_window to a lambda that calls QCoreApplication::exit(0), with the app object `qt` as context. I move the exit-versus-quit comment there so the reason stays next to the call. A direct connection keeps the timing the same as the old direct call. A test should check that RequestQuit emits QuitRequested exactly once, sets the quit flag, and does not run FormClose's save path.